The offline-login notice tells users to log in again while connected. That is wrong now, because a session can go online from the status bar's reconnect button without a new login. The notice should point users to that button instead. Separately, the SMS confirmation text runs its last two lines together, and it needs a line break before the final prompt.

Today offlineLogin() says online listing work is available only after logging in again with an internet connection. The status bar's reconnect button now brings an offline session online, so the text should say: once the head-office server is reachable, press that button. I take the button's label from LoginTexts::reconnectButton() instead of hard-coding it, so the notice cannot drift from the real label. RegisterTexts' sharing tip gets the same treatment. This file then needs to include session/LoginService.h, where LoginTexts lives. The label goes in through %1 and .arg(), matching how the other texts here take values.

smsQuestion() appends run() directly after "문자메세지를 전송합니다." with no break, unlike the kCrLf separation used elsewhere in the same function. Adding kCrLf before run() fixes the layout.

A test could check that offlineLogin() contains reconnectButton()'s text.